The call to DrawPreviewSheet in WritePreview is split across two lines even though it fits the project's formatting line limit. That break differs from how the surrounding code is laid out. The call should be joined onto one line so the file reads consistently and formatter output matches. Behaviour should not change.

In WritePreview, the call that builds the preview sheet declares `const Picture sheet =` on one line and puts the call to DrawPreviewSheet, with whole, begin, end, plan, scale, config.PreviewWidth and config.PreviewHeight, on the next line. Nearby statements such as the errors line are already long single lines. That suggests the project's column limit is wider than whatever produced this break. Joining the declaration and the call onto one line makes it match the rest of the function, and it is probably what the formatter would produce now.

This is purely a layout change. The arguments, their order and the resulting `sheet` stay exactly the same, and so do the WritePng call and its error handling that follow. No callers or other files need to change because of it. There is no new behaviour to test. Existing preview tests should pass unchanged, and a formatter check over the file should report no differences.